The command-line render path picks the screenshot scale with bare numbers (2 for half, -1 for miniature, 1 for full). The GUI's screenshot export is moving to one shared description of file types and scales, and the command line should use that same description so the two cannot drift apart.

Today Render works out the scale inline: 2 when request.half is set, otherwise -1 when request.mini is set, otherwise 1. It then hands that value on through DrawPicture. Nothing in this file ties those numbers to what the screenshot export expects. Alongside this, the GUI's WriteScreenshot is being switched to take a named scale, and the wildcard and extension handling is moving into one table of file types. If the command line kept its own numbers, a later change to the table would quietly break it.

So I include render/file_types.h and turn a named ScreenshotScale into the integer through ScaleCode. I keep the integer at this point because the writer further down probably still takes a code, and converting in one place keeps this change small. The order of the checks stays the same, so half still wins when both flags are set. A test should pin down that half, miniature and full each give the same code as before, 2, -1 and 1. It should also check that giving both flags still renders at half size.